The RINEX writers' number formatting cannot be checked against a plain snprintf reference. Tests want to run the same conversion both ways and confirm the bytes match. Today only part of the setup reaches the header and epoch writers, for both RINEX 2 and RINEX 3, so the comparison cannot cover every writer.

Every header and epoch writer sets up its RinexBuffer through RinexBufferInit with only the sink, so the writers' own integer formatting is always the one used. The session context already carries a ReferenceFormatting setting. Nothing hands it down to the writers. The RINEX 2 path builds its edits through Rinex2Edits, but the RINEX 3 path passes job.Edits straight through, and that can be null. I want one switch that reaches all four writers. ObsEdits already carries per-writer options such as GlonassSlots, so I add a ReferenceFormatting field there, with 1 meaning snprintf. The epoch writer factories and constructors take a plain bool, as glonass_slots already does. For RINEX 3 I add a Rinex3Edits helper that copies the job's edits, or a zero record when there are none, and fills in the context flag.

The split-file SpanWriter path makes its writers through MakeRinex2EpochWriter and MakeRinex3EpochWriter. Both need the new argument so that spans don't quietly fall back to the writers' own code. Replacing a null Edits with a zero record has to leave the output unchanged, and the helper's comment says so. A test should convert the same input with the flag off and on, for RINEX 2 and 3, single-file and span output, and require identical bytes. Some of that test setup probably still has to be written.